A local alignment with linear gaps is traced back over the whole dynamic-programming matrix, even when the caller already knows the end cell and the optimal score. For long pairs this costs time and memory on a rectangle that mostly cannot hold the alignment. When the end and score are known, I want the traceback to work on the small box that ends at that cell and to fill only the diagonals that can matter. The path must match the full-matrix result exactly. If the box cannot show that, the caller should be told, so it can fall back to the full matrix.

The anti-diagonal fill already takes a band on `dirs.band`, but only the global instantiation respects it. The writes that put `linear_band::outside_value` into the cell just before `first` and just after `last` on each diagonal sit under `if constexpr (!local)`. With `local = true`, those neighbour slots keep whatever an earlier diagonal left in the rotating `older`/`old`/`cur` buffers. A banded local fill could then take a stale value as a candidate. So the first step is to drop that guard, so both modes seal the band the same way.

The second step is the entry point. I'll add `local_box_traceback`. It takes the query and target, the box corner (`top`, `left`), the known end (`ei`, `ej`), a `DiagonalBand` and the expected score. It treats rows `top` to `ei` and columns `left` to `ej` as a local problem of its own, by offsetting the sequence pointers, and runs it through `detail::traced<T, Ops, true>` with the band. I'm not slicing the pair and calling the existing local profile traceback, because that path has no band and no known end. It would search the whole box for a best cell and could settle elsewhere.

The box is only trustworthy if its fill reproduces the promise. The best cell it finds must be exactly (n, m), the box's last row and column, and its score must equal the given `score`. Anything else returns no value, and the caller falls back to the full matrix. The reasoning for why a box and band that agree give the full matrix's own alignment belongs in `traceback/local_linear_box.hpp`. I'll point to it from the fill's comment rather than repeat it. The band must span at least two diagonals, as the comment states. The box can also be degenerate, with `top == ei` or `left == ej`, so n or m is zero; that case needs checking against the fill's boundary handling.

After `detail::walk<true>` the ops come out end-first, so I reverse them. The start it returns is box-relative, so I shift it by `top` and `left`. The end stays at (`ei`, `ej`) when building the path with `make_alignment_path`. The global fill keeps writing the same sentinels as before, so its results should not move.

Tests should compare the box traceback against the full local traceback on random pairs across several score signs. The score, start, end and operation string should all match when the box is taken from the region pass. Tests should also cover the no-value case: a box whose best cell lands before the corner, or a wrong score. One case should use a narrow band whose edge diagonals are next to the alignment, to catch stale neighbours. Existing global banded tests should still pass unchanged.